Text drawing rests on one baked font atlas. A character it lacks, such as a rare ideograph or a task marker above U+FFFF, or a size not baked yet, shows missing or scaled and blurry until the whole atlas is rebuilt and re-uploaded. Each size and family bakes its own copy of every face. I want any character at any size drawn sharply in the frame it first appears, with only that glyph uploaded, each font file loaded once, bounded work and memory per frame, and the current fallback kept when font files are missing: text is measured but blank.

Today `ImFonts` bakes Latin, common Chinese and the symbol faces into a single `ImFontAtlas` per size and family. `font_for` returns an `ImFont` plus a scale. A size that was never baked draws scaled and raises `needs_rebuild`. Laying out a character the atlas lacks also raises it, and `build()` then rebakes everything. Characters above U+FFFF do not fit `ImWchar`, so `atlas_char` remaps them into private-use slots from 0xE000. The renderer uploads the whole atlas as RGBA each time. So one new ideograph costs a full rebake and a full upload. It is missing for at least a frame, every extra size duplicates the faces, and the private-use remapping is a workaround I would like to drop.

My fix is a glyph cache that rasterises on demand. Layout still only measures through `Fonts`; it must not rasterise. Drawing asks `glyph(font, cp)`, which returns a rectangle on a fixed-size alpha page. The first request rasterises the glyph into a free spot and widens the page's dirty rectangle. The renderer then calls `glTexSubImage2D` on just that region with `GL_UNPACK_ROW_LENGTH` set to `PAGE_SIZE`. A page without a texture yet gets a full upload. Code points are plain `char32_t`, so nothing needs remapping. I keep ImGui's font atlas only for shapes, its white pixel and line textures, through a small `make_shape_atlas`. Pages and that atlas are alpha-only, so the fragment shader keeps the vertex colour's rgb and multiplies only its alpha by the texture's alpha.

Faces come from a fallback chain: Inter, Noto CJK, the symbol faces, Symbola for the task markers. The CJK face is shared across families. I memory-map each file once, and two faces from one collection file share its mapping. Merged faces must draw at the first face's em on its baseline. Otherwise an ideograph sized by its own taller line box comes out too small. For a 40-point row, Inter's 1.21-em line box gives an em of 40·2048/(1984+494).

Edge cases. Spaces and invisible format characters such as U+2068 return no page and emit no vertices. A character no face has draws as U+FFFD with U+FFFD's advance. A frame gets a time budget from `begin_frame`; past it a glyph is deferred, returns page −1 and sets `wants_another_frame`, so the loop draws again. Full pages open new ones, and a page-added callback lets the renderer attach textures. Between frames `trim` drops all the pages once there are more than a limit and returns their texture ids for deletion; glyphs then come back onto a fresh page as they are drawn. With missing files, nothing is mapped, `can_draw` is false and no pages exist. Text still measures, 21 pixels for "abc" at 14. While I'm in `draw_shapes`, I'll also skip text rows wholly outside the clip.

Other pieces change with it. The GL renderer swaps `upload_atlas` for `upload_shape_atlas`, `upload_dirty` and `delete_texture`, and `draw_shapes` takes the glyph cache. The window loop probably needs to call `begin_frame`, upload dirty pages, honour `wants_another_frame` and delete trimmed textures; I still need to check that.

The tests should pin these down. Every script draws with ink in every family, and Inter stays proportional while mono does not. An unseen ideograph touches no page during layout, then sets a dirty rectangle that starts at its own corner and is no bigger than 20×20, and a second request rasterises nothing. Six files map once across many sizes, or five when two faces share a collection. Merged-face metrics hold. A zero budget defers one glyph. Trimming empties and refills the pages. The missing-file case still measures.